The source of the reserved-name avoidance code and its naming test does not match the project's clang-format style. Running the formatter rewrites these files, so a format check would flag them. Bring both into a form the formatter leaves unchanged, with no change in behaviour.

The sorted avoided_names table is hand-aligned in five columns. One row breaks the grid because "reinterpret_cast" is wider than its column, and clang-format would re-pack the whole table its own way. I want the layout fixed in one place, so I fence the table with clang-format off and on and reflow it as a plain run of strings. That is easier to keep sorted than a grid that breaks whenever a long keyword lands in a cell. The contents and order must stay exactly as they are, because the table is searched by binary search. Only the whitespace changes.

In the Naming test, the long initializer list in the range-for is a normal expression. Fencing it off would be overkill, so I accept the formatter's aligned-column output. The set of names the test checks with id and is_plain_identifier stays the same. The existing tests already cover behaviour. The remaining check is that the formatter makes no further edits.